Three error codes thrown by the B-tree node controller no longer fit the project's error-code numbering. They are 20310 for too many key-path levels, 20312 for invalid page data in ChildFor, and 20313 for an empty page found during CheckIntegrity. They need to move to 20318, 20320 and 20321 so that each failure reports a distinct, correctly allocated number that callers and support can rely on. The B-tree sources also need to follow the project's updated formatting rules, which now use a narrower line width and stop putting short out-of-class function bodies on one line.

Today the controller defines kTooManyLevels as 20310, and CheckDepth probably uses it once depth reaches TQVXKeyPath::kMaxLevels. ChildFor throws EQVXException with 20312 when the page has no entries ("Index error: invalid page data. PageNo=%d"). CheckIntegrity throws 20313 for an empty page ("Index integrity violated. Empty page. PageNo=%d EntryNo=%d"). These numbers are what callers see, so they have to be right. The wanted values are 20318, 20320 and 20321. Every code moves up by exactly eight, which suggests a block reassignment and not a one-off fix. The likely cause is that the old numbers now clash with, or sit out of order against, codes assigned elsewhere in the same range, but I should confirm that against the project's error-code list.

I am only changing the numeric codes. The message texts and their arguments stay exactly as they are. The other integrity codes in this file stay unchanged: 20033 and 20034 for the leaf-link checks, 20031 and 20194 for key ordering. Changing the first argument is enough, because the constant and the two literals are the only places this file uses those numbers. I will not add a shared header of error constants just for this. The file already mixes one named constant with inline literals, and that cleanup belongs in a separate change.

The shift leaves a gap: 20311 does not appear in this file. If it is used elsewhere in the B-tree code, it probably needs to move to 20319 so the block stays consistent, and I need to check that. I also have to search the whole project for 20310, 20312 and 20313. That covers tests, documentation, error tables and any client code that matches on these values, since a stale comparison there would silently stop matching.

The second part is mechanical. The formatter configuration now uses a narrower column limit and no longer collapses short out-of-class function bodies onto one line. In this file that means rewrapping several lines. The IntegrityViolated calls for 20033 and 20034 wrap their last argument. The no_cut_columns condition breaks after the first operand. The Seek and VisitChild signatures rewrap their parameters. The VisitChild call inside Seek's loop moves its return onto its own line. The same reformatting applies to the page code: the header accessors, EntryChild, CheckLoadedHeader, and the record_id branch in SearchEntry. It also applies to the benchmark helpers and the ColumnRoutine alias in the key comparator. None of this changes behaviour. I will run the formatter over the tree, not hand-edit it, so the whole project ends up consistent.

There is one subtle point in the reformatting. In the key comparator, the NaN branch with the [[unlikely]] attribute moves its return onto the next line. The condition and its single statement stay bound together, so its meaning is unchanged. I just need to be sure the formatter did not reattach anything differently there.

Tests should pin down the new codes at each throw site. Asking ChildFor for a child on a page with zero entries must raise 20320. Running CheckIntegrity on an empty node page must raise 20321. Pushing a key path to TQVXKeyPath::kMaxLevels must raise 20318. The existing integrity tests that expect 20031, 20033, 20034 and 20194 should still pass unchanged. For the formatting part, the check is a clean build, passing tests and a clean formatter run. The benchmarks only need to compile and register as before.